Three places each read a list box's entries in their own way: the main window, the end-to-end driver and the main window's in-process test. The copies differ. One test reads every item into a fixed 1100-character buffer and ignores the item's length. The others skip or empty items in different ways when a read fails. I want a single way of reading list-box text that the program and all tests share, so they cannot drift apart.

Right now this test fixture has a static `ListBoxEntries(HWND main)`. It looks up IDC_PROCESS_LIST and fetches each item with LB_GETTEXT into a `wchar_t text[1100]`. It never asks for LB_GETTEXTLEN, so a longer entry would overrun the buffer. The main window has its own `ListBoxEntries`, which sizes each item from LB_GETTEXTLEN and skips an item when the length or the copy comes back negative. The e2e driver has a third copy that keeps a failed copy as an empty string. `OnEditSelected` repeats the same length-then-copy dance for one item. These are four variants of one operation, and the tests do not exercise the same code the program runs.

I will move the reading into a shared ui header, with one call for all entries and one for a single index that returns an optional. The main window, the driver's callers and this fixture will then include it. In this file, `DoubleClickEntry` and the helper that waits after adding both already hold the list handle, so they can read through it directly. The local helper can go entirely. One edge case needs a decision: a negative LB_GETTEXTLEN or copy result. The main window's behaviour (skip on failure) and the driver's (keep an empty string) disagree, so I have to pick one in the shared helper. The existing tests that compare full entry lists should still pass, and that pins the shared behaviour.